Calibrating a camera from a single view of a flat target cannot pin down the focal lengths and principal point, and the calibration now fails with a reason when this happens. The `images` parameter's documentation should state how many tilted views are needed, so users supply enough images beforehand.

The docstring for the `images` parameter only says that 8-bit grayscale and RGB images are supported. The calibration check now rejects a non-fisheye solve when too few views were used. One flat view gives 2 constraints. The free unknowns are fx and fy, or just f with fix_aspect_ratio, plus cx and cy unless fix_principal_point is set. That comes to at least two flat views normally, and one with fix_principal_point. A target that is not flat needs only one view. The docstring should say this, and say that the failure explains the cause.

The fisheye check is skipped, so the "three with the fisheye model" figure must rest on a limit elsewhere, probably in the fisheye solver. I need to confirm that before writing it. A test should check that a single flat view fails with a message naming fix_principal_point, and that the same view passes when fix_principal_point is set.